When the watched log is rotated with logrotate's copytruncate, notices that reach the file after the daemon's last pass but before the copy is taken are lost. The daemon sees the truncation and starts again from the new file's beginning, but those last lines now exist only in the rotated copy (for example the file with ".1" appended). Such a copy should be found when it really holds the bytes already read, its unread rest processed, and that announced at info level after the truncation notice. Copies whose contents differ, or compressed ones, must not be mistaken for it.

Today the watch loop notices when the log has shrunk, or was truncated and regrown before a pass, and logs "Log file '…' has been truncated" once. It then reads the file from its start, as the existing regrown test expects. Whatever sat past the old offset in the previous file is never looked at. With copytruncate that is a real gap: logrotate copies the file and then empties it, so lines written between our last pass and the copy survive only in the copy, and any retrieval they should have triggered is lost.

On truncation I want the loop to look for the rotated copy and, if it finds one, read it from the old offset to its end before going on with the new file. The hard part is deciding which file is the copy. Choosing the newest neighbour by name alone would be wrong. A stale ".2", or a copy that was compressed at once into ".1.gz", has other bytes, and reading it from our offset would produce garbage or phantom notices. So the candidate has to be at least as long as what we already consumed, and its leading bytes have to match what we read before. Probably the cheapest way is to compare against a digest or a kept prefix of the consumed region, not to keep the whole text. When nothing matches, the daemon should behave exactly as now: the truncation message and no other message. When the copy is taken, the loop logs "Reading the rest of rotated log file '<copy>'" at sev_info, always after the truncation line.

Edge cases matter here. The new file may be empty, or it may already be longer than the old offset with fresh notices, so size alone cannot show that the copy is needed. Both shapes must lead to reading the copy. A device can show up both in the copy's rest and in the new file within one pass, and the existing rule of one reveal per device per pass should still hold across the two sources. Also, once the rest of the copy has been read it must not be read again on later passes, or every pass would repeat its retrievals.

The tests pin this down. A parameterised CopyTruncate suite covers the emptied and regrown cases. The daemon is held while edge2 and a second edge1 line are appended, the file is copied to ".1", a longer ".2" of other bytes is planted, and the log is rewritten. The expected retrieval count is 3 or 4. edge1 is revealed twice, edge2 once, and edge3 only when regrown. The count stays stable over two more passes. Only the truncation message and the "Reading the rest" message appear, in that order, and the second one is at info severity, which is why the test now pulls in the log_event header for sev_info. A separate test plants only a ".1.gz" of unrelated bytes and checks that nothing beyond the truncation message is said and that only two retrievals happen.

Beyond the loop itself, the copy's name candidates and the record of consumed bytes probably need new state in the watcher. I should check how the offset is stored today so the match can be computed without rereading the old file.